The new keld-calc flow subcommand has to print and name in JSON the same six flow results as the flow properties window, in the same order and with the same captions and units. Today the order and labels exist only inside the window's text formatting, so the command line and the window can drift apart.

Right now FlowResultTexts builds a local array from the six FlowResult members in a fixed order: area, velocity, hydraulic diameter, Reynolds, heat transfer, mass velocity. It then formats that array. The captions and units live somewhere else, probably in the window code, and no JSON key exists anywhere. The CLI needs all of these together. I'd rather keep one table in the header than have a second hand-written list in the CLI. Each entry holds a pointer to the FlowResult member, the Japanese caption, the bracketed unit and the JSON key. FlowResultTexts then indexes the table through the member pointer, so its output order stays exactly as it is now.

The test should fix the table to the window order. It checks each caption and unit against literals. It also fills a FlowResult with 1 through 6 and confirms that entry k reads back k+1, which catches a member pointer swapped between entries. The JsonKey goes in the failure message so a wrong entry is easy to find. The window code that sets captions still needs a look to see whether it can use the table too.